The runner kill test always kills the runner exactly twelve times at random moments. That number suits an ordinary test run, but it is too few to catch rare interruption windows when we want a long soak. A scripts/killtest run is meant to do a hundred kills. The test should honour a TARVIK_KILLS environment variable that asks for a different kill count, and keep twelve as the default.

Today the loop in KillsAtRandomMomentsLeaveNoUnreadableFileAndNoStaleRestartE… runs to the constant kKills, which is 12. Each kill picks a moment from 0 to 130% of firstPart, counts unreadable runs and stale entries, and is traced with SCOPED_TRACE. I keep 12 as the default, renamed kDefaultKills. I add a small KillCount() helper that reads TARVIK_KILLS through std::getenv and converts it with std::atoi. That needs cstdlib.

Bad input must not break the test. An unset variable gives zero, and an empty string, garbage, zero or a negative number make atoi give a value that is not positive, so anything not greater than zero falls back to the default. I considered a command-line flag to the test binary, but an environment variable passes through the test runner with no plumbing, so a script can simply set it. I read the count once, before the loop, so it cannot change partway through. The kill script is the obvious caller, and the comment mentions it. There is no new assertion to write: with the variable unset, the test should behave exactly as it does now.